The index journal can only protect changes that overwrite a few regions in place. A program that rewrites the whole index, such as compaction, would have to copy every byte into the journal, even though it already keeps a copy of the old index. Also, the journal cannot name the data file just so that openers know which file's locks guard the index: naming it also means the rollback truncates it. After an interruption, openers need to roll such a change back from that copy, remove the copy, and leave the data file alone when the change never touched it.

Today the journal holds a header and then records. The header carries the index length, the data file length and the data file's absolute path. Each record is a saved region of the index or the data file. JournalBegin records the path only when both dataPath and dataFd are given. It builds the absolute form inline from getcwd. On rollback, RollBackFrom opens whichever files the journal names. Restore writes each region back with WriteAt, and CutAndSync truncates and syncs both files to their recorded lengths.

A whole-index rewrite fits badly. JournalSave would split the old index into records of at most kMaxRegion bytes, doubling the I/O for something the rewriting program already has on disk. My plan is a new record kind, kRecordCopy (3). Its payload is the absolute path of a durable copy, and its offset field holds how many of the index's first bytes the copy holds. It counts as a region, so the count in the sync mark and the running checksum work as before. Scan accepts the new kind, bounds its length by kMaxDataPath rather than kMaxRegion, and remembers the path of the last copy record. Restore hands the record to CopyBack. CopyBack reads the copy in kMaxRegion chunks and writes it to the start of the index. A copy shorter than recorded gives -ENODATA. Since Scan treats an unknown kind as the end of valid records, I should check whether the journal version needs a bump.

The second need is a data path that exists only for locking. An opener must take the locks on the data file before it recovers, but a change that never touched the data file must not have that file truncated on rollback. I will use kNoLength, all ones, as the recorded data length. JournalBegin then keeps the path whenever dataPath is given, and stats the data file only when dataFd >= 0. RollBackFrom does not open the data file when its length is kNoLength, and CutAndSync skips any file whose length is kNoLength. Building absolute paths moves into MakeAbsolute, so JournalBegin and JournalSaveCopy share it. MakeAbsolute adds no second slash when the working directory is "/". It returns -ENAMETOOLONG past kMaxDataPath.

Some edge cases need care. JournalRecover removes the copy only after RemoveJournal succeeds, so a crash before the journal is removed leaves the copy for the next attempt. RollBackFrom passes the copy path out only when the rollback succeeded. JournalRelease frees a journal without removing its file, for a rollback that failed, so the next opener retries. JournalDataPath reports the data path only when the journal has a valid sync mark and names one. It returns 0 when there is no journal.

Other code has to change with this. The header comments need the new calls and the dataFd < 0 behaviour. The library's OpenFiles recovers before opening, with a new KELISI_E_JOURNAL error and message for a process that cannot write the files. The driver recovers before compaction opens its input and before it writes over an output index. The recovery helpers those callers use probably wrap JournalDataPath and JournalRecover under locks; I still need to look at them.

Tests should pin the following down. A synced journal with a copy record, interrupted, recovers to the copy's prefix cut to the original index length, with both the journal and the copy removed. A data path recorded with dataFd < 0 leaves the data file's bytes and length untouched. A short copy fails and keeps the journal. A relative copy path is stored absolute. A copy record longer than kMaxDataPath ends the scan. JournalDataPath returns 0 without a journal and 1 with the named path.